The main-window tests reach into the window's widgets by holding a `Tfrmmain&` and reading `comcaipiao` and other members off it directly. The tests should find those controls the same way the download and data window tests find theirs. That way they stop depending on the window class exposing its widgets as public members.

Right now `open()` in the main window test hands back a `Tfrmmain&`. Tests like `everyLotteryNameShowsWhole` and `startUpFailureStillShowsTheMode` read `w.comcaipiao` straight off the form. The download window test already uses a `DownloadControls` struct that looks up each widget by object name through `control<T>(&w, "name")`. The data window test goes through a wrapper as well. Its `w.window.window` chain is collapsing to `w.window`.

I'll give the main window the same treatment. `open()` will return a `MainControls` value holding looked-up pointers, and each test will bind it as `const MainControls w`. Using the same name `w` keeps the bodies of these tests unchanged. Since `MainControls` is returned by value and holds only pointers, the window itself still has to outlive the test, and `open()` probably already keeps it alive.

`MainControls` needs `comcaipiao` as a `QComboBox*` and whatever other widgets the tests use. Any test that needs the window object itself can reach it through a member. If a lookup misses, it should fail loudly. The geometry check `QRect(80, 546, 97, 21)` and the message assertions should pass exactly as they do today.